A copy that fails partway, or is interrupted before its cleanup runs, can leave a truncated file under the real destination name, and that file then looks like a genuine copy. The destination name should appear only once the copy is complete.

CopyNoReplace opens the destination name itself with O_EXCL, writes the bytes, then sets the mode and times. If any step fails, it unlinks that name. But while the copy runs, or if the process dies before the unlink, a partial file sits under the user's own name and passes for a real one. The file-writing code already has a private helper, CreateTemp, that opens a hidden, uniquely named file beside a target. I'll move it into the file-ops module as CreateHiddenTemp, with a mode parameter. The report writer keeps 0666, and the copy uses 0600 until fchmod sets the real mode. The copy goes into that temp file and is then renamed into place with MoveNoReplace, so the final name appears only when the file is whole, and a collision at that point still fails.

Because the O_EXCL check on the destination is gone, I'll lstat it first so an existing name fails at once, before a long copy. On any error the temp file is unlinked, not the destination. IsOrdinaryFile seems to have no remaining use, so I'll drop it and its test. The failure test should check that the folder holds only the original entries afterwards, with no stray hidden temp file.